When a plan's "Dados gerais" is incomplete, the other tabs stay closed. Today the pendencies panel has no way to learn which general attribute is the blocker, so a row for a closed tab cannot lead the user anywhere useful. Such a row should take the user to the first missing general attribute, checked in the same order as the save, and put the focus on it. Keyboard users then land on the thing they actually need to fix.

Right now AtributosCompletos returns only a yes or no. It returns false when the plan row set is inactive or empty, when NM_PLANO is blank after trimming, when contratação, abrangência or segmentação is not shown, and when no price formation is chosen. It also returns false for the "Pos" price with no CD_OPCAO_POS_ESTABELECIDO, for a contract type above 1 with no vínculo checked, and when accommodation is enabled but CD_PADRAO_ACOMODACAO is empty. A single bool cannot tell the pendency navigation which control to focus.

I'll add AtributoIncompleto, which returns a Controle. It walks the same checks in the same order and returns the first one that fails, or Controle::Nenhum when all pass. AtributosCompletos then becomes its early inactive/empty guard plus a comparison with Nenhum, so the two cannot drift apart. I keep that guard because AtributoIncompleto returns Nenhum for an inactive or empty row set, meaning "nothing to point at". On its own, that result would read as "complete". The combined contract/abrangência/segmentação test has to split into three so each can name its own control. The accommodation condition becomes a positive "enabled and empty" test.

Elsewhere, the pendency rows for closed tabs need to route to this control. The segmentação label gets an object name, and labels get buddies so focus has a target. Tests should cover two plans: one missing accommodation, where the accommodation row appears and the other tabs stay closed, and one that is identical but has accommodation, where that row is absent. In both, every row reached by keyboard should land on its tab with focus on the right control.